Several test files each carry their own private copy of small file helpers, such as reading a whole file into a string, listing a process's open descriptors, and building byte strings. The copies can drift apart. Tests should share a single definition so that every test reads and checks files the same way.

This test file defines its own ReadFile in an anonymous scope. It opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string, and it pulls in fstream and sstream only for that. Other tests keep their own copies of similar helpers, for example OpenDescriptorsOf and Bytes. I am gathering them into one support header and source under testing_support, where ReadFile opens the file in binary mode. On POSIX that should make no difference to what comes back. An unreadable path still gives an empty string, as it did before.

So I delete the local definition and the two stream includes, include the support header, and add a using-declaration for testing_support::ReadFile. That way the existing call sites stay as they are. Exists stays local because nothing else needs it yet. I also need to check that the build target for this test links the new support source. No new test is needed: the existing tests that call ReadFile already cover it.